The block list fuzz check treats a match on the connection's peer address as an IP block. The user menu now offers a separate "block connection address" choice with a matching block state, so the oracle gives the wrong answer for peer matches. The fuzzer should expect the address state when only the peer matches, and it should name that state readably in its failure messages.

Today `Expected` checks the probe's IP, then its peer, then its MAC, then its name against the LIST section. It returns `BlockState::kIp` for both the IP and the peer match. The check after `WriteBlockEntry` makes the same assumption for the "blocked key as peer" probe. `BlockState` has a `kAddress` value, and the menu code already branches on it. So the block list probably now reports a peer-address hit as `kAddress`, and the oracle has fallen out of step with it. I keep the order of the checks: the IP is checked first, so a probe whose IP also matches still expects `kIp`. I change only the state returned for a peer match. The peer test stays guarded by `!p.peer.empty()`, because an empty peer must never match.

`StateName` switches over `BlockState` with no default case. It needs a `kAddress` case returning "address", or failure messages would print "?" and the compiler may warn that the switch does not cover every value. The fuzz checks should then pin down three things. A written key, probed only as the peer, must read back as `kAddress`. The same key probed as IP, MAC and name must keep `kIp`, `kMac` and `kName`. Blocking an unrelated key must leave the original answer unchanged.